Free text a script sets on a transaction (account name, product, purchase order, the two SET certificates, the voice authorisation code) is stored exactly as given. These fields are later printed inside the brace words of answer texts and on receipt lines, so a stored '}' or line break can forge extra words or lines. Stored free text should never contain braces or control characters.

Today bx_xaction_setaccname, setproduct, setsetmerchant, setsetcardholder, setpurchaseorder and bx_xaction_retail_setacode all call qor_field_set and return 1. The text goes in unchanged, apart from being cut to the field's width of N - 1 characters. I could escape these values everywhere they are printed, but that means touching every answer and receipt writer. It is simpler to clean the value once, when it is stored. The header already has xaction_store_filtered, which takes a limit and a filter. A small template that passes SIZE_MAX and a new plaintext filter in bx_etc gives every setter the same rule. The filter drops bytes below 0x20, 0x7F, '{' and '}', and keeps UTF-8 and quotes. This header needs cstdint and bx_etc.h for that.

The order matters. The filter must run over the whole text before the width cut. Otherwise a run of leading braces could fill the field, so that nothing or too little of the real text survives. The tests should check this with a long run of braces, then "ab", then newlines, and expect "ab" to be stored. A value made only of braces and control characters becomes empty, and for the authorisation code an empty value takes the code back. The existing product case changes from "Widget {large} #3" to "Widget large #3". I also need to check what xaction_store_filtered returns when it runs out of memory.